After an instrument load finishes, a host can see the plug-in's saved state already naming the new instrument while the plug-in is still suspended. Notes sent at that moment are silently lost. Once the state names the new instrument, it must play at once.

In loadJob, the job applies the state and calls endEngineChange(ok, serial). Probably that call is what lets the plug-in's own state name the new instrument. Only after that, outside the block, does it call suspendForJob(false). That leaves a window where a host polling savePluginState sees the new path, sends a note, and the block is rendered while suspended. Blocks rendered while suspended drop their MIDI, so the note never plays. A test host that waits on the state path before its first note would hit this intermittently.

The fix is ordering. I resume processing inside the block, just before endEngineChange, and leave the wait-cursor and finishCounting steps after it. I still need to check whether the early-return paths before that block also resume. I'll note the ordering requirement in the comment above loadJob. A test should load two instruments alternately many times. Each time the state names the requested path, it should assert that neither the processor nor the instrument reports being suspended.